The build bakes a fixed web address and support address into the program. The window title, the news line and the About box name and link them even in builds that have no real addresses to give. A build should be able to supply its own addresses. When it supplies none, nothing should mention or link a placeholder: the title shows just the product label, and the texts read naturally without a gap. Separately, the table needs Swedish and English texts to guide a new player. These cover announcements during bidding and scoring, a trump-only reason, rules-help wording and resuming an interrupted game.

Today `LoadTexts(language)` builds the news line by joining fixed text around `kWebAddress`. `AboutInformation(language)` always ends with a line about `kSupportAddress`, the "Förbättringsförslag till" sentence in Swedish or a "Contact: … for support" block in English. Neither function can do anything but repeat those constants. A build with no real site or mailbox therefore still shows an address that leads nowhere, in the texts and probably in the About box links and the window caption as well.

I want the addresses to come from the build. Two preprocessor names, `FIVRA_WEB_ADDRESS` and `FIVRA_SUPPORT_ADDRESS`, will default to empty strings when not defined. `BuildAddresses()` gathers them into an `Addresses` value, and the text functions take that value as a parameter instead of reading constants. I could keep a global, as the program language does with `ProgramLanguageSetting()`, but passing the value explicitly is better. Tests can then hand in an example pair or an empty pair without touching global state, and each caller says plainly which addresses it means. The cost is that `LoadTexts`, `AboutInformation` and `AboutFormLoad` all change signature, so every caller needs updating. The header also needs the `Addresses` type and the new `WindowTitle`.

The empty cases need care. Without a web address, the news line must not become "Kolla  för nyheter" with a double space. So each language gets a whole alternative sentence: a thank-you and look-out line in Swedish, and "Like this game? Look out for updates and news." in English. Without a support address, the Swedish About text keeps its donation sentence and drops only the suggestion line. The English text has nothing but the contact block, so it becomes an empty string. `WindowTitle` returns `kProductLabel` alone when the web address is empty, and otherwise the label, " --- " and the address. `AboutFormLoad` also has to blank its web and mail labels when the addresses are empty. That is its own change and needs a look.

The table work also needs words, so I am adding them here, both languages next to each other in one helper so they stay in step. They cover the trump-only reason, the rules title and the text for missing rules, the resume question, and the two resume failures naming `{file}`. They also cover the forced dealer bid, the auction winner with and without trump, the dealer filling up from the discards, a hand laid down, made / made exactly / went down, and the game win. The braces are placeholders that the announcing code fills in. `score_caption` is built from the team names so it follows the language. To name a trump colour inside a sentence, `ColourInText` uses a small English table, lower-case already. For Swedish it takes the colour's display name and lowers the first letter when it is an ASCII capital. An invalid colour, where `ColourIndex` is negative, yields an empty string. I also pull the repeated `language == Language::Svenska` check into `Swedish()`, which changes no behaviour.

Everything that sets the window caption, builds Texts or loads the About form needs to pass `BuildAddresses()`. The `Texts` struct needs the new fields.

Tests should pin down several things. With an example pair, the existing strings and the About labels stay as before. `WindowTitle` gives "Fivrastar 2.5 --- " plus the web address with the pair, and "Fivrastar 2.5" without. For each language with empty addresses, the news line is non-empty and contains no "http" and no double space, the About information contains no '@', and the About form's web and mail labels are empty. The Swedish announcements should be checked against the exact sentences, for example the forced bid naming the dealer and the winner with "trumf hjärter".